The check for other processes working in a repository can be fooled. When it cannot read where a process works, it counts that process as working elsewhere. That is right for other users' processes and for agents that make themselves unreadable. It is wrong for something the user started in the repository through sudo, su or another set-user-ID program: the system hides that process's folder from the user, so the repository looks free. Now that closed locks get removed as well, such a process could lose a lock it owns. In that case the answer should be "unknown", not "unused".

Today otherProcessesIn walks the process table. For each process it reads the cwd link and then every link under fd. It reports Used when one of them lies in the folders, and Unknown past the process or descriptor limits. A link that readProcLink cannot read is simply skipped, so an unreadable process falls through as working elsewhere. The header comment says so on purpose: root daemons and other users' processes are unreadable on every system, and so are the user's key agents. Treating every refusal as Unknown would make the answer Unknown almost always.

The case that slips through is narrower. A process the user launched with another user's rights keeps the user's real ID, but the system refuses to show its folder. For sudo or su that is the process itself while it waits, sitting in the directory where it was started. Such a process matters because it may be a git run, or a parent of one, in the repository. The way to tell it apart is /proc/<pid>/status. Every process shows its Uid line to anyone: real, effective, saved and file system IDs. If the real ID equals getuid() and any of the other three differs, the process runs with another user's rights. I keep this test strict: exactly four fields and a numeric real ID, otherwise false. A read failure also gives false, so a status I cannot read never makes things stricter by accident.

I only ask that question after a refusal, and only when errno is EACCES or EPERM. A process that ends between the listing and the read gives some other error, and it should still work nowhere, as the comment promises. For errno to be trustworthy, readProcLink has to set it in every false case. A link that fills the whole buffer currently returns false with whatever errno readlink left, which is probably a success value. So I set ENAMETOOLONG there and note in the comment that errno tells why. The zero-length case still returns without setting errno, but readlink should not return zero for these links.

The refusal check covers three points: the cwd link, each descriptor link, and the listing of the fd folder itself. For the user's own sudo the listing is probably refused as a whole, so it matters most. I rely on forEachNumberIn's return value to tell that the listing failed. What it returns when the callback stops early still needs a look. If it returns false then, errno may be stale. That should be harmless only because refused() runs runsWithOtherRights again, which gives the same answer as before. After the cwd step I now stop as soon as use is no longer Unused, so Unknown ends the walk just as Used does. Looking up the Uid line costs a file read only on refusals, so readable processes cost nothing extra.

The header in the other file has to say the new rule. Unknown also comes when the system refuses to show where a process of this user works that runs with another user's rights. Any other unreadable process still counts as elsewhere. The lock-removal documentation probably refers to this look at the other processes as well, and should agree with it.

A test should pin down several cases. The user's own process with a differing effective ID and an unreadable folder makes the result Unknown. An unreadable process of the user whose IDs all match, like an agent, still counts as elsewhere. A process that has ended still counts as nowhere. A readable process in the folder still gives Used. A real sudo is hard to get in a test run, so the parsing of the Uid line may need its own check, or the test may have to skip when no set-user-ID process can be started.